A batch process that walks a view, such as clearing marks, treats any failure of the walk as the end of the file. When a page late in the data file is damaged, the process reports "completed" and quietly processes only part of the records, or it shows "Нет записей" and never mentions the damage. The damage should be reported as a file error that names the file and the error code, and the process should end as not completed. When the damage is found before any record is taken, nothing should be written to the file.

Today a BatchProcess built on a View takes its next record through a lambda that returns view.next() == 0. Any other code counts as the end of the walk. Both run() and step() turn that end into Response::Completed, and run() shows the "Нет записей" message when the first next fails. The count from m_view->records() also walks the view, and whatever error it meets is ignored. So a damaged page looks exactly like the end of the file. I want the lambda to tell a true failure apart from the normal ends. RecordNotAvailable is plain exhaustion, and FileNotOpen is a refused open that was already reported when it happened. For a true failure I save the code and storage::errorFile() right away, because later calls may overwrite the error state. I also check storage::errorCode() after records(). If the count already failed, the process stops before taking any record.

When the walk ends, the process reports through an ErrorReporter that the caller can set. If none is set, it falls back to a WindowErrorReporter, so existing callers still get a message box without any extra setup. The result is Response::Cancelled, not Completed. The "Нет записей" notice should only appear when the view is really empty. Otherwise it would show up next to the error message.

The test fills a file with 3000 records so that the damage falls on a late page, then damages one record page. It checks that run() returns Cancelled, that nothing is processed, and that exactly one "Ошибка" caption appears. It also checks that the message text contains the code "(36)" and the file name, and that the file's bytes are unchanged. To do this, the fixture's message handler also has to collect the message texts.